The simulator's lane model has its own copies of the side and front scanners' object tests. They sit beside the drivers' tests and have to be kept equal by hand, including the background margins, the end-beam rules and the beam step. If either copy drifts, the simulated gate reports objects that the real station would not, or misses ones it would see. The simulator should give exactly the drivers' answer for the same ranges and background. The shared beam-table and truncation headers have also moved to a new directory, and this file still includes them from the old one.

Today `DetectSideObject` in the lane model does the whole side test itself. It takes n as the smaller of the ranges and background sizes, gives up below two beams, and checks that the window from `side.startBeam` to `startBeam + n - 1` lies in the beam tables. It then builds truncated x/y points from the sine and cosine tables, the offset and the height. A beam counts only when the background exceeds its range by more than 100. The first and last beams are marked by a range step below a limit built from a local `kBeamStep` divided by a sine or cosine. Middle beams are marked when their point projects between the points of their two neighbours. `DetectFrontObject` is a second copy of the same kind. It uses a margin of 50, a simpler range-step test against `r * kBeamStep`, a rotated beam index, and the truncated horizontal distance as the nearest value. It returns nothing when fewer than `filterNum` beams are marked.

The problem is the duplication. The header comments say these are the drivers' own tests, yet nothing enforces that. The step constant carries the comment "as the drivers use it", which admits that it is a transcription. Every driver fix has to be repeated here, and a mismatch would only show up as a simulation that disagrees with the station.

So I'm making the sim functions thin wrappers. Each one fills an `engine::BeamWorkspace` with the ranges and calls the drivers' test. The side wrapper passes a `SideView` built from isLeft, startBeam, offset and height. The front wrapper passes startBeam, rotation and filterNum. The sim keeps its public signatures, so its callers do not change. I could instead keep the copies and add a test that compares them with the driver. That still leaves two implementations to maintain, and a driver change would break the test rather than flow through, so I'm not doing it. With `kBeamStep` no longer used here, it goes.

There are edge cases I need to check in the engine functions, because the wrappers no longer guard anything themselves. The workspace is sized by `ranges.size()`, but the background is passed through whole. Whether the engine test limits itself to the shorter of the two still needs a look. The same goes for refusing fewer than two beams and for rejecting a side window or a rotated front index that runs off the beam tables. The workspace's beams carry more than a range. The wrappers set only the range and leave the rest default, so I should confirm that the tests read nothing else, such as flags set by earlier filters. The old header comment said the driver's later filters only clear flags and do not change the answer; I should make sure that still holds for whatever the engine function returns.

Alongside this, the includes move from `engine/` to `pass/`, and `pass/ObjectTests.h` is added. The namespace stays `engine`, so the calls keep their qualification. The header comments on both sim functions should name the engine tests they now delegate to. Other files that include the moved headers need the same path update.

For tests, the existing scanner object-test suite works on literal scans of the simulated gate. That suite, or a sim test next to it, should pin down that the lane model's answers equal the drivers' answers on the same scans. The cases to cover are:
- a beam just over and just under each background margin;
- first and last beams;
- the middle-beam "between neighbours" case;
- ranges and background of unequal length;
- fewer than two beams;
- a window at the edge of the beam tables;
- a front count exactly at `filterNum` against one short of it, with the nearest distance checked.